A family with a single parent does not come back the same after an export and a re-import. A woman who stands alone as HUSB, or a man or a person of unknown sex who stands alone as WIFE, lands on the wrong side of the card. The mismatch then probably gets told again as a line in the notes. A lone parent should sit on the side of their sex, as a card with one person alone shows them, so that cards round-trip cleanly.

Right now the `Mapper` constructor copies each family's husband and wife as the file states them and counts `spouseIn` from those fields. The export now writes a one-person family as HUSB unless the person is 'F', whatever side of the card they stood on. So a lone woman comes back as WIFE, and everyone else as HUSB. The import has to mirror that rule. In the families loop, before `spouseIn` is counted, I swap `husband` and `wife` in two cases. The first is when there is no wife and the husband is female. The second is when there is no husband and the wife is male or of unknown sex. Unknown goes to the husband side because that matches the export's `!= 'F'` test. A lone husband of unknown sex stays where he is. Families with both spouses are untouched. This means `f` has to become a mutable reference. Normalising here is simpler than teaching the card side to tolerate either placement.

While in this constructor I also fix the first-record lookup. When a record has an xref that `file.record` cannot find, `first` is probably negative. The code then treats the record as a repeat of another record and, for an INDI or FAM, reads `file.tag(first)` out of range. Falling back to `i` avoids that. Tests should import each lone-parent case and check which side the parent lands on and that no extra note line appears. They should also check that export followed by import gives back the same card.